The launcher sources do not follow one formatting style. Some constructors put the comma at the start of each initializer line and others at the end. Some wrapped conditions start the next line with && or | and others end the line with it. Includes are not in alphabetical order, short case labels sit on one line, and long lines are wrapped by hand. Because of this, every real change brings formatting noise, reviews are harder, and running the formatter on one file rewrites unrelated lines. I want the launcher application and the files around it brought into a single consistent style, with no change in behaviour.

The application file shows the drift clearly. The include block has "shared/launcherutils.h" ahead of "shared/launcheruserstore.h" and <QWidget> ahead of <QThread>, so neither group is in order. The constructor of TLauncherApplication puts a leading comma before m_pNetworkAccessManager. The anonymous namespace that holds LAUNCH_CHECK_INTERVAL_MS and APPLICATION_DOWNLOAD_POOL_SIZE closes with a bare brace. The definitions of SETTINGS_ORGANIZATION and SETTINGS_APPLICATION run as single long lines. There is also a stray double blank line after the destructor, before applicationSettings(). None of this is wrong at runtime, but it does not match the rest of the code.

The cause is that each file was formatted by hand, or under different settings, so the style depends on whoever touched it last. I am not going to fix the files one construct at a time. I will pick one rule set and apply it mechanically. That rule set is probably the project's existing formatter configuration, which still needs a look to confirm. The rules are: trailing commas in constructor initializer lists, binary operators at the end of the wrapped line, sorted includes, a "// namespace" comment on closing braces, case bodies on their own line, empty function bodies collapsed to "{ }", and a fixed column limit. Because the rules are applied by a tool, they stay reproducible, and a later check can enforce them. Hand-tuning would drift again.

In this file, that means sorting both include groups and adding the namespace-closing comment. The initializer list moves to trailing commas. The long QString::fromLatin1 initializers break after the equals sign, and so does the make_unique for TLauncherConfigurationHandler. The TFunnelEventSender construction is rewrapped so that the THooks aggregate with its two lambdas lines up under the call. The TCloudflareCdnTrace arguments fold retries() and configurationTransportTimeOut() onto one line, and the extra blank line goes away. The surrounding files need the same pass. The application's other source file has qInfo chains, && conditions and an empty onMaintenanceStateChanged. The main window has its initializer list, window flags and style-sheet concatenation. The CLI session has its switch statements and a printError call that fits on one line.

The main edge case is include order. Reordering can expose a header that only compiled because something else was included before it. I need to make sure launcheruserstore.h and launcherutils.h each stand on their own. The same goes for the Qt headers, though those are very unlikely to care. Apart from that, everything here is whitespace, line breaks and comments. No expression, argument order or lambda body changes. The values handed to the constructors of TDownloadPool, TCloudflareCdnTrace and TFunnelEventSender must stay exactly as they are. I will read the rewrapped calls carefully, because that is where a misplaced parenthesis could hide.

I will keep this work apart from any functional change, so the history shows it purely as formatting and blame can skip past it. Other launcher sources not touched here probably need the same treatment. The tool's whole-tree output will tell me which ones.

Nothing new needs to be tested for behaviour. What matters is that the project still builds and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, which shows the result is stable and not a one-off hand edit. If a CI format check exists or gets added, it will keep the style from drifting again.